The Python extension's SpeedEngine class has no documentation. Calling help() on the class, on its two constructors (one takes a float32 corpus, the other a uint8 corpus), on search, search_batch, num_vectors, dim, has_gpu, backend_name, gpu_reason or bound_stage1_gpu shows only a signature. The module-level functions and the KelvaroL2 index class have the same gap. Users working in an interactive session or an IDE can't tell what the arguments mean, what comes back, or how the GPU-related methods behave. Each of these bindings should carry a real docstring that Python's help() can show.

Right now register_engine builds the SpeedEngine binding with py::class_ and a string of .def calls. Each call passes the function or lambda and its py::arg names and defaults, and nothing else. pybind11 therefore generates only a signature for __doc__. The two py::init overloads, one for corpus_f32 and one for corpus_u8, both default n_anchors to 0, nprobe to 4, require_gpu to false and opencl_lib to an empty string. None of that is explained anywhere. The accessors num_vectors, dim, has_gpu, backend_name and gpu_reason, and the lower-level bound_stage1_gpu, give no hint of their purpose.

pybind11 already accepts a const char* doc as an extra argument to py::class_ and to .def, mixed in with the py::arg entries. I plan to use that. Writing the text inline would bloat the registration code, and the same pass is also covering register_functions and register_index. So I'll put every string in one shared header, bindings/docstrings.h, inside a docstrings namespace, and have each registration file include it. That keeps the prose in one place where it's easy to review, and the binding code stays about the same shape. Generating docs from the C++ headers with a tool would be heavier, and the Python-facing wording, including argument names like corpus_f32 and pq_batch, only exists at this layer anyway.

The constants I need for this file are kEngine for the class, kEngineInitFloat and kEngineInitBytes for the two constructors, kEngineSearch, kEngineSearchBatch, kEngineNumVectors, kEngineDim, kEngineHasGpu, kEngineBackendName, kEngineGpuReason and kEngineBoundStage1Gpu. For overloaded constructors pybind11 concatenates the docstrings in __init__.__doc__. Each init text should therefore say which corpus type it covers, so the combined help reads clearly. Argument order matters less than I'd like: pybind11 accepts the doc string anywhere among the extras. I'll still put it last, after the py::arg defaults, to stay consistent. In the index bindings, some methods also pass py::return_value_policy::move, and the doc goes after that.

Function pointers, lambdas and py::init factories all take the doc the same way, so no behavior changes. Signatures, defaults and argument names stay as they are. The functions file needs parallel constants such as kRecallAtK, kNdcgAtK, kL2Sq, kReadBigannGroundtruth and the three gpu_stage1 entries. The index file needs kIndex, kIndexInit, kIndexBuild and the rest. The header needs one definition for each name used, or the build breaks. I'll define them as inline constexpr char arrays or const char* so that several translation units can include the header without ODR problems.

For tests, a Python check should confirm that SpeedEngine.__doc__ and the __doc__ of each method listed are non-empty and contain more than the generated signature. A simple check is that the text after the signature line is non-empty. For __init__, both overload descriptions should be present. The existing tests that call the methods with keyword arguments and defaults should still pass unchanged, which confirms the argument metadata was kept intact.